G is built from every individual and every marker in the .bed, read in file order. There is no way to apply PLINK's usual genotype filters before G and H are formed: keeping or removing individuals, extracting or excluding markers, limiting chromosomes, and thresholds on allele frequency, missingness and Hardy–Weinberg. Users have to pre-filter their files by hand. The goal is for G, the tiled G and the parentage check to see the same subset of individuals and markers, and the same surviving markers. Removed markers should be recorded, and if the thresholds remove everything, the error should say so clearly.

Today MarkerBlocks does its own file handling. Its constructor checks that the set was opened by read_bed, seeks to byte 3 and sizes a byte buffer from bytes_per_marker_ and capacity_. next() moves block_start_ forward and reads one contiguous run of block_markers_ markers with read_bed_bytes. It then narrows without_calls_ over those markers and summarises each one in a parallel loop. This assumes every individual and every marker of the file is used, in file order. Nothing lets a marker be dropped for failing a threshold, so a filtered run has nowhere to plug in.

The cause is that reading and summarising are both fused into this class. I want the reading to live in a MarkerReader declared in the shared bed header. That reader can follow the set's individual_rows and marker_rows. It seeks only when a marker run breaks and repacks the 2-bit codes when the individuals are a subset or reordered. It reads as before when they are not. MarkerBlocks then holds a reader_, and block_end, block_markers and marker(k) forward to it. The header includes the bed header, so the forward declaration of BedSet is no longer needed. The parentage check can use the same reader and blocks, which keeps "every marker alike" true across all three consumers.

For the thresholds, I could run a separate pre-pass that picks markers and then hand G a marker list. That would cost an extra full read of the .bed. The counts needed to judge a marker are the same counts summarise_marker already uses. So in next() I count the codes once per marker and fill both summaries_ and a new per-block verdicts_ from those counts, using judge_marker against bed.marker_thresholds. That loop has to run before the without_calls_ loop, because a removed marker must not count as a call for an individual. kept(k) reads the verdict, and removed markers get no destination column. I accumulate removed_ in marker order and kept_markers_ so callers can report them.

There are several edge cases. The thresholds may remove every marker, and then G's factor would divide by nothing. check_markers_left throws std::runtime_error naming the .bim with the count of each, so the message points at the marker file rather than the genotypes. The reader's capacity is clamped to at least 1, so a zero-marker set still sizes its buffers sanely. A mismatch between individual_rows and individual_ids, or between marker_rows and marker_ids, is rejected early with std::invalid_argument. The verdict loop is parallel and writes only index k, so it stays race-free. The without_calls_ narrowing stays serial.

Elsewhere, the per-block vectors in MarkerBlocks must be sized from reader_.capacity() instead of a capacity_ member. The bed_, n_individuals_ and n_markers_ members stay. The run options need fields for the filters, the parentage settings and the A22 tuning. The parsing and the filling of individual_rows, marker_rows and marker_thresholds in read_bed still need a look, as does how gkin_cpp and gkin_tiles_cpp surface removed().

Tests should pin several things down. G built on a subset should match G built from a file pre-filtered to that subset, both with a reordered individual list and with a gappy marker list. A marker failing each threshold should be absent from the sums, from Σ p(1-p) and from without_calls. removed() should list markers in marker order, and kept_markers() should agree with it. When everything is filtered, the error should name the .bim. The plain unfiltered path should give exactly the results it gave before.